The book window can delete all traverses at once, but a user clearing one traverse still has to remove its stations or surveys one at a time. Add bulk commands to remove all stations of the current traverse, leaving one station on the begin point, and to remove all its surveys. Each command asks for confirmation first.

The window's traverse-list actions already have a bulk delete, DelAllFieldTraversiesAction, with an Execute/Update pair that confirms before it clears the book. I want the same shape for the stations page and the surveys page, so I'm declaring DelAllTraversePoint and DelAllSurveyAction in the same group, each with Execute and Update handlers. Update should enable an action only when its page is active and there is something to delete. Deleting stations cannot empty the traverse. One station stays on BeginPoint, and EndPoint is re-sourced to it. Any other traverse linked to a removed station triggers the reference questions, much like the reference_rule.h handling for moves.

Tests should check the confirmation text "Удалить все станции хода?" and then a Yes that unlinks T3's begin point. After that, one station remains, sourced from BeginPoint, and the grid shows 3 rows. For surveys, after "Удалить все съемочные точки?", the survey count should be zero. Both tests should also check that the window is marked modified.